`glimrow --check-config --user-config` does not behave like the first real start with `--user-config`. On a fresh account, starting the program makes the user's config folder and copies the packaged example `Glimrow.cfg` into it. The check does neither: it looks straight at a file that isn't there yet. When there is no example to copy, the user is not told where the file belongs or where to find the example. The check should see the same file a first start would see. It should explain a missing file, and it should report an unusable folder the same way a normal start does.

Today `main` handles `--check-config` inline. It takes the first positional argument if there is one. Otherwise, with `--user-config`, it joins `Glimrow.cfg` onto `QStandardPaths::writableLocation(AppConfigLocation)`. Failing both, it uses `Glimrow.cfg` in the current folder. It then prints each problem in compiler style and exits 1 if there were any. The user-config branch only computes a path. `enterUserConfigFolder`, which a real start uses, does much more. It refuses when `HOME` is empty, creates the folder, copies the example from `../share/doc/glimrow/examples/` relative to the program if no config exists, and enters the folder. So on a fresh account the check looks at a file that the first start would have created. It also says nothing about where the file should come from.

The direct fix is to have the check go through `enterUserConfigFolder` itself, rather than re-implementing the mkpath and copy steps a second time. A second copy of that logic would drift from the real start, and then the check would no longer say what the program does. Two things get in the way. First, the example's location comes from `QCoreApplication::applicationDirPath()`, which needs an application object, and the current branch runs before any exists. So I'm moving the whole branch into its own `runCheckConfig` that builds a `QCoreApplication` first, the same way `runHeadless` does. Second, `enterUserConfigFolder` wants a `MessageReporter`, and a check run has no window and no log. I'll add a small reporter that writes `glimrow: …` to stderr and answers `showsWindow()` with false. I'll also pull the example path into `exampleConfigFile()` so it has one definition.

`enterUserConfigFolder` changes the current directory, but the check doesn't need to stay there. I'll save `QDir::currentPath()` and restore it afterwards, then build the config path from `AppConfigLocation` as before. If the folder can't be used, the returned reason goes to stderr and `runCheckConfig` returns 1 without checking anything. That covers an empty `HOME`, a failed mkpath, a failed copy or a failed chdir. Running on some other file there would be wrong, for the same reason the real start refuses.

There is one remaining case: the folder is fine but no example sits beside the program, which is typical of a build tree. The file still doesn't exist. I'll print that it "does not exist yet" and tell the user to copy the example there, naming `/usr/share/doc/glimrow/examples/` as where the package puts it. The actual lookup stays relative to the program, so that named path is advice, not a claim about where the lookup happened. I'll still return the path and let `checkConfigFile` run. It probably reports the missing file as a problem, which gives exit code 1. That needs a look to confirm, since the test depends on it.

Explicit positional files and the plain current-folder default are unchanged. Only the user-config branch gains the new behaviour, and `main` shrinks to one call to `runCheckConfig`.

The options test already covers the case where the user's config exists with an error. I'll add a fresh-account run: `--check-config --user-config` against an empty home, with no example installed beside the test binary. It should pin down exit code 1 and the full "does not exist yet; copy the example there (the package puts it in /usr/share/doc/glimrow/examples/)" text in the output. That catches both a silent check of a missing file and the message going missing.